The "Ohje" button in the publisher status dialog opens the help file in the system browser. It resolves the file itself and always opens the fixed page julistajat.html. F1 and the main window's help, by contrast, open in the program's own help window on the page that belongs to the active window. The button should follow the same route as F1, so users get one help window and the page that matches the dialog.

Right now the status dialog's help button calls openHelpPage with the prompter and a hard-coded "julistajat.html". That helper builds a path under the help folder, falls back to index.html, and hands the file to QDesktopServices. It reports a missing or unopenable file through the prompter. Meanwhile the main frame maps object names to pages for F1 and has its own help window. The two paths drift apart, and the page mapping is becoming finer, with section anchors. I am deleting openHelpPage from the people widgets, so this caller has to move. Rather than keeping a second lookup with its own literal, I call showHelpFor(this) from the shared help topics. It should work out the page from the dialog's object name, "publisher-status", and pass it to the handler the main frame installs. The dialog no longer needs the prompter. I keep the parameter in the constructor, with its name commented out, so callers don't change. I also sort the includes while I'm there.

One edge case needs a look: showing help when no handler is set. The main frame clears its handler in its destructor, and dialogs run in tests without a frame. I need to check what showHelpFor does in that case. A test should pin down that helpPageFor maps "publisher-status" to the intended page.